While the dongle is sniffing, there is no way to move it to another channel. Today the only way is to stop the capture, which closes the port, and start a new one, so the output breaks off. The engine now needs to retune a running capture, and hop between channels, without closing the port. The owner must hear when the old channel is finished, with no frame from it arriving later, and when sniffing has resumed on the new channel. A failed step must be reported as a time-out.

The controller runs the dongle as a state machine driven by acks. StartCapture goes through set-channel and start, each awaited under RF_ACK_TIMER_ID. StopCapture writes the stop frame and waits in RF_STATE_WAIT_STOP_ACK, and that path probably ends the session and releases the port. The engine needs a channel change while sniffing, which the stop path cannot give. Sending set-channel straight away while the dongle sniffs would not help either: frames from the old channel could still arrive after the owner believes the channel has changed. So I first send the same stop frame and wait for its ack in a new state, RF_STATE_WAIT_RETUNE_STOP_ACK. The channel is kept in m_nRetuneChannel, and the stop ack then leads into SendSetChannel. From there the existing set-channel and start acks probably carry the dongle back to RF_STATE_SNIFFING.

Retune returns -1 and changes nothing when the state is not sniffing or the stop frame is only partly written. Once the stop is acked, I report WM_RF_STATUS with RF_STATE_WAIT_CHANNEL_ACK and RF_STATUS_ACK. This is the point at which no old-channel frame can follow. If SendSetChannel fails, nothing is pending, so the state goes back to idle and the owner gets a time-out status for that step. The timer handler probably needs a case for the new state so that a stop ack that never arrives is reported as a time-out. I still need to check that. The constructor must initialise the new member.

Tests should cover: -1 when not sniffing; the order of the two statuses on a clean retune; idle plus RF_STATUS_TIMEOUT when the set-channel write is short; and a time-out while waiting for the retune's stop ack.